The main window opens at a fixed designed place on the desktop. On a screen too small for that place, such as 1024×768, part of the window ends up off-screen and can't be reached. The window should still open where it was designed whenever it fits in the screen's available area. When it doesn't fit, it should move left and up only as far as needed. If it is bigger than the area, its top-left corner, including the title bar, should be visible first. A window placed beside a screen should be pulled onto it.

Right now the window frame goes to its designed rectangle, 520,160 with a size of 673×715, and nothing checks that against the screen. On 1024×768 the right and bottom parts land past the edge. A frame bigger than the available area is worse, because any drag or clamp that puts the bottom-right into view can push the title bar off the top, and then the user can't move the window at all. I want one rule that keeps the designed place when it is good and degrades in a predictable way when it isn't.

I'll write the rule as a pure function, tovra::fittedFramePosition. It lives in a small screenfit header and source pair, takes the frame rectangle and the available rectangle, and returns the new top-left. A free function with no widget or QScreen dependency can be tested with plain rectangles, including odd origins like an area that starts at y 30 or a second screen starting at x 1920. The rule works on each axis separately. If the frame's extent along an axis exceeds the area's, the position becomes the area's start. Otherwise the position is clamped between the area's start and its end minus the frame's size. The order matters. The start bound has to win when the frame is too big, so that the top-left corner and title bar come first. One case covers this: a frame taller than the area but narrow enough keeps its x of 520 and only snaps y to 0.

The main window still has to call this at startup with its frame geometry and the available geometry of the right screen, then move there. I need to check which screen to use, probably the one the designed rectangle is on or the primary one. I also need to check that I pass the frame geometry and not the client geometry, since the title bar counts. The test target probably needs the new source added to its build.

The tests should pin down five things. The designed place stays unchanged on 1920×1080. On 1024×768 the window moves to exactly 351,53, just enough and no further. A frame that is too tall snaps only its y. A frame too big both ways lands at the area's corner, even when the area's origin isn't zero. A frame just left of a second screen is moved onto that screen while keeping its y.